Leave-one-out refits of the weighted Deming fit start from the line fitted on all points, so each refit moves only a little from its start. The current stopping tests can end such a fit while part of that small move is still unmade, and the same fraction is lost in every refit. That shrinks the jackknife spread artificially. These refits need to run until the slope has really settled.

Today `SlopeSettling::After` declares a fit settled in three cases. The first is when the new slope is within `kTolerance` of the previous one. The second is when the stored slope did not change. The third is when the round end equals the one two rounds back. Test 3 (settled or came back) is kept for the end. For an ordinary fit started from the unweighted Deming line this is fine. But a refit started from the all-points line takes a small first step, and test 1 can be met while a steady fraction of that step is still left. Every refit then leaves the same share unmade, and the jackknife variance comes out too small.

I will give `SlopeSettling` a second constructor that takes a `nearby` flag. For such fits, tests 1 and 2 are applied only when the round moved the slope by at most `kCloseUnits` (2) float epsilons relative to the previous slope. I gate the existing tests rather than tightening `kTolerance` everywhere, so fits from a distant start keep their current figures. The check has to handle a zero previous slope: the bound becomes zero, so only an exact match passes.

`Iterate` and the start struct in WeightedDeming have to carry the flag. A test should show that a nearby refit keeps iterating where the old tests would have stopped, and that non-nearby results are unchanged.